Several recent edits to the expression parser and its tests no longer match the project's formatting conventions. In the tests, the RunErrorsAndEvaluationOrder failure table packs several cases onto each line with hand-aligned padding, and the text list in DeepestTextsFitASmallThreadStack wraps differently than the formatter would. The kMaxDepth comment in the parser header has an overlong line, and one member comment in ChainNode is padded to align with its neighbours. Please bring these into line with the formatter so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The failure table in RunErrorsAndEvaluationOrder is a braced list of FailureCase entries. It is laid out by hand, two or three per row, with spaces used to align the columns. The formatter does not produce that layout. The clean fix is one case per line, which is also easier to scan and extend. In DeepestTextsFitASmallThreadStack, the formatter wants chain on the same line as the 5000-paren string, because together they fit the column limit. I will not hand-align the table more neatly instead. That would keep fighting the tool and fail the format check again, and a formatter-off region would only hide the problem.

The same pass touches two other spots. The kMaxDepth comment in the Parser class has one line that runs past the limit, so I rewrap that paragraph. The words stay the same: the limit is 100, a deeper text is refused with SyntaxException, and the deepest accepted text must fit a 512 KiB thread stack. In ChainNode, the comment on ops is padded to line up with the comments on operands and divisors. The formatter collapses that padding to a single space, and I accept its result rather than re-align by hand.

None of this changes semantics. I need to keep every case string, code, name and position pair exactly as it is, for example "1+nofunc(2)+2*" with code 2, "nofunc", 2, 7, and "1+2^2^2000" with 5 and "^". I also keep the order of cases and of texts. The existing tests are the check here: they should pass unchanged, and running the format checker over the touched files should report no differences.